Setting the copy count to exactly the printer's MaxCopies is currently accepted, but code that stored copies counted on the maximum itself being refused. Only counts from 1 up to one below MaxCopies should be taken, with everything else ignored, so those callers keep working as they expect.

Today `TKdPrinterDevice::SetCopies` returns early only for `Value <= 0 || Value > GetMaxCopies()`, so a request equal to the maximum is written into `dmCopies`. The comment above it states this on purpose, and the test `CopiesUpToMaxCopiesAreTaken` pins it: with MaxCopies at 10, setting 10 reads back as 10. Callers that stored copies on the assumption that the maximum is refused get a different value than they expect. The smallest fix is to make the upper bound exclusive with `>=` and to rewrite the comment so it says the maximum is refused and why. Clamping the value, or moving the check into callers, would change the "silently ignore" contract the test relies on.

One edge case deserves a look. `GetMaxCopies` never returns less than 1, so a printer reporting 1 or less would now accept no value at all, not even 1. The test should be renamed and should walk through the sequence with MaxCopies 10: 5 and 9 are taken, then 10, 11, 0 and -3 each leave the value at 9, and 1 is still taken.